XML export has no tests for cell texts holding bytes that are not valid UTF-8. Each bad byte, including a sequence cut off at the end, should become exactly one U+FFFD reference. Valid two-byte and four-byte characters, up to U+10FFFF, should keep their own references. Export output has to be predictable whatever the text holds.

Today AppendXmlCharRefs appends the text unchanged when HasSpecialChars finds nothing. Otherwise it sends the text through AnsiToWideText with the caller's charset and writes references from the UTF-16 result. The texts are UTF-8 whatever the charset is, so how bad bytes come out depends on that conversion, not on a rule of this writer. I want to decode the UTF-8 directly with Utf8Next. Each invalid byte becomes U+FFFD, as its UTF-16 form would have it. Codes that XmlAllows rejects still become "?". I make room once for ten bytes per input byte, since "&#1114111;" is the longest reference, and trim afterwards. The charset parameter goes unused.

The tests need to pin down the awkward cases. An overlong C0 AF and an encoded surrogate ED A0 80 must give one U+FFFD per byte. A truncated E4 B8 at the end must give two. Plain ASCII between bad bytes must stay its own reference. A two-byte é and the four-byte U+10FFFF must come out whole.